In the loan and mortgage result dialogs, very large figures (a mortgage of 25 nines, say) are too wide for their total lines and list columns, so they get cut off or overflow. Each number should instead appear whole, falling back to scientific notation with as many digits as still fit.

The result dialogs put formatted money and rate texts straight into their total boxes and list cells, so nothing shortens them to fit. In the numbers file, GroupedFinanceText already formats a value and applies the output convention's marks through PutConventionMarks. I want a companion function that, given a shown text and a form index, returns a progressively shorter version. Form 0 is the text itself. Forms 1 to 7 are %.*e with 6 down to 0 digits after the point, so the caller can loop over the forms until one fits the measured width. I parse the number back with PlainShownNumber and ReadFinanceField instead of keeping the doubles around, because the dialogs only hold the filled texts and those have to be fitted again after every screen turn.

For edge cases, a trailing '%' is stripped before parsing and put back afterwards. Text that fails to parse or gives a non-finite value comes back unchanged, and so does a form of 0 or less. This needs <cmath> for std::isfinite. Elsewhere, the result dialog needs a total-line setter and fitting for both the totals and the cells. Tests should check that every shown number is whole and fits its place across screen turns.